When someone opening a text list picks one of their own fields by hand in the field identification window, for a role the barcode run writes (the barcodes, or the serial numbers), Finish should not let the run overwrite that field without warning. If the field holds information Zalvort did not write, Finish should ask first, naming the field and one of its values with the record it came from. No should keep the window open with the choice intact. Yes should go on and write into that field, adding no extra column. Fields a run filled earlier, and serial fields the run only reads, should raise no question.

A person who picks their own field by hand in the field identification window, such as CUSTNO for serials or BARCODE for barcodes, is telling the barcode run where to write. If that field holds their own data, like customer numbers or gift card numbers, the run probably writes over it in every record with no warning. I want this suite to pin down the question Finish asks and what each answer does. The dialog code, a shared question text, and the sort path probably need work too; the dialog tests and the sort tests are where those get covered.

The question belongs at the window's Finish, not inside the run once the window has closed. At Finish the person can still act on a No: the window stays open with their choice, and they can pick another field or clear the role. If the run asked after the window closed, the only choices would be to write over the data or give up. So the test presses OKBtnClick itself, expects false on No, and checks that column(role) is still 3. It then expects true once the answer is Yes.

The cases cover the rule from several sides. For serial numbers into CUSTNO, which holds "100001", the question names the field, the value and "(record 1)". When the first record is empty, the value quoted must be the first one that is not empty, "C-18", and the record number must say 2. That detail is easy to get wrong if the code only looks at record 1. For barcodes into BARCODE holding "gift card 17", the question is worded for barcodes. A field holding only Postnet text from an earlier run asks nothing, since Zalvort wrote it. It is rewritten with fresh barcodes. A CUSTNO field the run reads as the serials (pref 19 set to "1") also asks nothing, because nothing gets written over. Its values must come through unchanged.

After Yes, the run writes into the chosen field and adds no column of its own for that role. For the barcode cases the header stays as it was and field 3 holds barcode text. For the serial cases field 3 holds the run's zero-padded serials. Only a "barcode" column is appended, because no field was picked for barcodes. I check that the file has one more line than there are records, as the header plus one line per record, and I check each record's field 3.

To make this run end to end, the test wires road.addBarcodes to addBarcodesToList with a BarcodeRun built from the fixture. That way openAddressList goes through the window and then actually writes the file. The scripted UI's expectMessage matches part of the text, so each case gives only the part that varies. A separate check, sawMessageContaining("Be careful"), ties the wording's opening to whether a question was expected. allAnswered makes sure no expected answer is left over. Both the IMB dialog and the Postnet dialog are exercised, picked by pref 1.

What the test must fix in place: the question appears exactly when a hand-picked written field holds someone else's data. No leaves the choice and the window as they were. Yes leads to the write with no extra column. A field the run filled before, or a field it only reads, raises no question. The cases where the guess, rather than the person, chose a field are tested on the dialog side.